The node tree keeps one record per node of the store, and a mailbox with a million messages holds a million of them. Each record is 56 bytes today, which makes the tree one of the largest memory costs when a big file is opened. The records should shrink, with a 40-byte ceiling that the build checks. Everything that holds a pointer to a record must keep working: a node must stay valid and reachable for as long as the tree exists, and its parent, first child and next sibling must still be found the same way.

Today NodeTree keeps its records in a std::deque, so they never move as the tree grows and raw pointers into it stay valid. Each NodeRecord holds the NID, the parent NID as stored, the data and sub-node BIDs, two flags, a 32-bit child_count, and three full pointers: next_sibling, parent and first_child. The comment gives the size as 56 bytes, and the three pointers account for much of that.

The pointers and the counter are what I can shrink. child_count is redundant, because the children can be counted by walking first_child and next_sibling, so I drop it. The links can become 32-bit signed distances, counted in records, from this record to the one it links to, with 0 meaning none. That works because a node is never linked to itself: the self-parented root folder has its cycle cut. The three links then cost 12 bytes instead of 24, and a static_assert holds the record to 40 bytes. The links become private members behind accessors next_sibling(), parent() and first_child(), with NodeTree as a friend so it can set them.

Distances only make sense if every record sits in one contiguous block that never moves. A deque is stable but split into chunks, so a difference between pointers in two chunks means nothing. A std::vector is contiguous, but it reallocates as it grows, which would break every outstanding NodeRecord*. Storing plain indices would survive reallocation, but the API hands out pointers and I want those to stay valid. So I reserve address space for the most nodes the file could hold and commit it as the array grows, using a small ReservedArray in the platform layer. The bound uses the fact that every node needs at least 16 bytes in the file: file length / 16 + 1024, at least 1<<20 when no file is open, and capped at 1<<31 because the links are 32-bit. The array is created on the first Place. If it fills up, Place throws std::length_error instead of writing past the end.

There are edge cases. A copied record would carry distances that point to the wrong place, so the copy constructor copies the data fields and leaves the links empty, and assignment is deleted. A tree that has never been placed into has no array, so size() returns 0 and nodes() returns a shared empty array. The sorted binary search in PositionOf, through the nodes() accessor, and the hash built the first time a NID arrives out of order both need to work over the new container.

Other code has to follow. Every caller that reads the links as fields, or reads child_count, must switch to the accessors or count the children itself. The linking code probably needs private Unlink and WalkSubtree helpers. Test helpers that walk the children, such as ChildrenOfType, change the same way, and the remaining uses across the project still need checking.

The tests should pin down that ReservedArray keeps each element at the same address across several commit steps, that new elements start zeroed, and that it throws std::bad_alloc when asked to grow past max_size. The node tree tests should check the same child counts, parent links and detached nodes as before, counted through the accessors.